The cell rows view asks the platform whether assistive technology is active at every display update, and it sends its table-change, selection and focus events straight to Qt's global accessibility update. That repeats the same platform query on every update. Tests also have no way to see which events the view tells. The listening state should be known cheaply, and tests should be able to capture the events.

Today CellRowsView::TellAccessibility (which I'm renaming TellChanges) calls QAccessible::isActive() on every display update and returns early when nobody listens. Otherwise it hands each QAccessibleTableModelChangeEvent, Selection and Focus event to QAccessible::updateAccessibility. I want to record the listening state once, in InstallCellRowsAccessible, next to the factory install. I seed it from QAccessible::isActive() and keep it current with a static QAccessible::ActivationObserver that stores accessibilityActiveChanged into a file-local bool. Callers read that bool through IsAccessibilityListening. A static observer with a once-per-process install matches how the factory is already guarded.

Events go through a free TellAccessibility that calls a replaceable function pointer, falling back to updateAccessibility when it is null. Setting it back to null restores the default. The view's member could keep the TellAccessibility name, since its call sites use ::TellAccessibility, but the renamed member is probably the cleaner choice. A test should toggle QAccessible::setActive and check that IsAccessibilityListening follows. It should also install a recording teller and check the appended, dropped, reset, selection and focus events. The new IsUpdatePending lets a test wait for the paced update.